Several products can share one install folder, but each install writes its description and icon to the same setup.ini and setup.ico there. The uninstall command carries only the folder, so removing one product reads another's description. Each product in a shared folder should keep its own files and uninstall only itself. Three smaller problems are also wanted fixed. A long web address in the header runs past the window's edge. Summary rows overlap when the folder or menu name wraps. The program-menu folder name is never checked before leaving its page.

Today the form's constructor sets RxLabel1's caption and leaves the label at its designed left edge, so a long address ends outside the window. The uninstall command is "/uninstall: <0|1>,<folder>". The startup code checks and reads setup.ini straight from that folder, and UninstallerCopies always writes setup.ini and setup.ico there. Two products installed into one folder therefore share one description. I want a product number that the form holds as ProductNumber, defaulting to kFirstProduct. The uninstall command carries it as " /product:<n>" only when it is not the first product, so existing uninstall entries keep working unchanged. The ProductFiles helper names each product's description and icon files. Startup, the registration and the entry removal take the number as well.

For the header I add ShowWebAddress. It sets the caption and then moves the label left, never right of kWebAddressLeft. A long address ends kWebAddressMargin short of the client width, and a short one keeps its designed place. The summary gets Label15 to Label17 as form members, registered with the other components, so LayOutSummary can push the rows down below a folder or menu name that wraps. It probably uses LabelLines and the spacing constants. Page 4 gets ProgramMenuAccepted, wired into Button2Click like LocationAccepted, and it probably validates the name through NameRules. Its exact rules still need a look.

Tests should pin down several things. The command line has no mark for the first product and " /product:n" for the others, and parsing it back gives the same number. The label's left is min(382, room). Uninstall with a missing per-product description removes only that product's entries.